Programs built for wide characters cannot find or open a device interface through the SetupDi layer. Only the narrow entry points exist: SetupDiGetClassDevsA and SetupDiGetDeviceInterfaceDetailA. A Unicode program calling SetupDiGetClassDevsW, SetupDiGetDeviceInterfaceDetailW or the SP_DEVICE_INTERFACE_DETAIL_DATA_W record therefore has nothing to link against.

The wide forms should find the same devices as the narrow ones. They should report the interface path in UTF-16 with sizes a real program expects, so the path can go straight to CreateFileW. They should also reject a detail record whose cbSize is wrong for the caller's bitness.

Today the header declares only the narrow setup calls. SetupDiGetClassDevsA takes a PCSTR enumerator. SetupDiGetDeviceInterfaceDetailA fills an SP_DEVICE_INTERFACE_DETAIL_DATA_A whose cbSize must be KZ_SP_INTERFACE_DETAIL_SIZE_32 (5) or KZ_SP_INTERFACE_DETAIL_SIZE_64 (8). Its required size is the offset of DevicePath plus the path and its zero, one byte per character. A wide-character program has no matching declarations: no W detail record, no wide enumerator and no wide detail call. It cannot walk the interface list the way it would on Windows.

The record sizes are the crux. A narrow detail record is a DWORD followed by one CHAR, so a 32-bit program packs it to 5 and a 64-bit one pads it to 8. The wide record is a DWORD and one WCHAR, which gives 6 for a 32-bit program and still 8 for a 64-bit one. I add a wide record type and two size constants, KZ_SP_INTERFACE_DETAIL_SIZE_W_32 and KZ_SP_INTERFACE_DETAIL_SIZE_W_64. I also extend the comment on the detail call so the 6/8 rule sits next to the declaration. The required size for the wide call becomes the DevicePath offset plus (length + 1) × 2 bytes.

For the implementation I avoid a second copy of the detail logic. I can turn the body of the A call into a template parameterised on the record type and an encode function. The encode function returns either the path as it is or its UTF-16 form from KzUtf8ToU16. It computes the byte count from the encoded length times the element size and takes the two allowed cbSize values as arguments. Both entry points then share the set lookup, the index checks, the distinction between ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_USER_BUFFER, and FillInfoData. SetupDiGetClassDevsW is simpler: narrowing the enumerator with KzWinNarrow and forwarding to the A form keeps the prefix matching on instance ids in one place. A null enumerator must stay null rather than becoming an empty string, because the two probably match differently.

Edge cases. A 32-bit caller that reuses the narrow size 5 in a wide record should be refused. On the 64-bit side both records use 8, so no distinction is possible there. The zero terminator must be copied as a full two-byte unit, which is why the memcpy length becomes pathBytes. Other wide Win32 calls are arriving alongside, such as OutputDebugStringW, WriteConsoleW and MessageBoxW. They follow the same narrow-and-forward pattern, so this header's additions fit with them.

A parameterised test over 32 and 64 bits should pin down the behaviour end to end:
- SetupDiGetClassDevsW with a UTF-16 enumerator finds exactly one interface.
- The size query fails and reports 4 + (path length + 1) × 2.
- A 32-bit caller passing cbSize 5 gets ERROR_INVALID_USER_BUFFER, and succeeds after switching to 6.
- The returned DevicePath equals the UTF-16 form of the known path.
- CreateFileW on that path reaches the driver's open.
- A missing device name still yields ERROR_FILE_NOT_FOUND.